The start display's table-driven test checks, for each generation and module version, the summation modes, the mode lists, the module caption, the execute caption, the tree and the tab. It says nothing about whether the ld_chk control is enabled. On storage model 0 that control should be available only from module version 370 on. On the other storage models the transfer groups decide. Because no expectation covers this, a wrong enabled state for ld_chk could slip through unnoticed. Each case should state the expected ld_chk state explicitly, and the test should verify it.

The test loops over a `Case` array. Each row gives the kind, generation index, module version, the 3.70/1.00-style label, the expected `SUM_MODE` items, a `mode_lists` flag, the storage-model fields (`c_module`, `exec_caption`, `tree`) and a tab number. After building the display it compares `Items(r.SUM_MODE)` with `sum_mode`, and checks that both `BufferRAM_Init.Enabled()` and `Verify_MODE.Enabled()` equal `mode_lists`. `r.ld_chk` is never looked at.

My first thought is to compare `ld_chk` against `mode_lists`, but the rule doesn't line up with it. The 'D' rows at "01A0" and "0000" have `mode_lists` false, yet ld_chk should be enabled there, because on storage model 1 the transfer groups allow it. The 'C' rows at "0370" and "0300" have `mode_lists` true, yet ld_chk should be disabled on storage model 2. So I need a separate `ld_chk` field. The expectations are true for 'P' at "0370" and false at "0100", true for every 'D' row, and false for every 'C' row. A short comment on the field will record the rule, so the values don't look arbitrary.

The struct is filled by positional aggregate initialization. Placing `ld_chk` right after `mode_lists`, before the storage-model fields, means every row has to be rewritten, and a misplaced value would still compile if it lands on a bool. I'll keep the order consistent and check each row against the rule. The interesting edge cases are already in the table: the lower 'P' version that must stay disabled, the odd "01A0" version and the empty "0000" version on storage model 1, which must stay enabled, and storage model 2 at 370, which must stay disabled despite the high version.

The new assertion, `EXPECT_EQ(r.ld_chk.Enabled(), c.ld_chk)`, sits next to the other enabled-state checks, and `SCOPED_TRACE` already names the kind and version of any failing row. I still need to look at how the display code sets ld_chk's enabled state. If it doesn't yet follow the version threshold on storage model 0 and the transfer groups elsewhere, it probably needs adjusting alongside this test.